Importing history into an archive whose draws hold several numbers does not work today. "号码取" takes a single field as the draw number: the last column, one of columns 2 to 8, or the sum after the first column. There is no way to take, say, the six red balls of a 双色球 line as one record. The import should offer choices that take K fields, either from the second column or the last K, and start on the first of these. Lines already in the record form "PERIOD.N1 … NK" should be accepted as they are, and single-number records rejected for such archives.

Right now `NumberColumn` names exactly one field, as `Last`, `Field` or `SumAfterFirst`. `numberColumnChoices()` returns the nine single-number captions, and `parseImportText` reads each line into a record "period.number" where the number is digits. That fits an archive of one number per draw. An archive whose draws hold K numbers has no choice that yields its records, so whatever the user picks, the wrong thing comes out. The choices and the parser both need to know K.

I'll extend `NumberColumn` with two kinds: `FieldsFromSecond`, which takes fields 2 to K+1, and `LastFields`, which takes the last K fields but never the period. A `count` member holds K. The joined number is the K digit fields separated by one blank, matching how records of several numbers are written. I could encode K into `field` or add a separate parser for multi-number archives. Threading `numbersPerDraw` through `numberColumnChoices`, a new `defaultNumberColumnChoice`, and both `parseImportText` overloads keeps one code path. A default of 1 leaves existing callers unchanged. For K > 1 the two new choices come first, followed by the K = 1 list, and the default index points at "第2列起K列". The caption writes K out in full, as in "第2列起6列".

There are several edge cases. A line already in the form "PERIOD.N1 N2 … NK" has to be taken as it is, whatever column is picked, or re-importing an export would break. A line with a "." and no separator holds a different count of numbers, so it must be rejected when K > 1 instead of being read as a single-number record. Every field a multi-field column takes must be digits, otherwise the line is rejected. For `LastFields`, the search backwards must stop at the end of the period so the period is never counted as a number. K below 1 counts as 1.

`ImportedRecords` keeps a `plain_` flag saying that every line holds only digits and ".". Joined numbers contain blanks, so that claim no longer holds. Rather than redefine it, I'll remove `isPlain()` and `plain_`, and callers that relied on them need a look. The parser gets a reusable string buffer for the joined number so a long history doesn't allocate per line.

Tests should pin the choice captions and the default caption for K = 0, 1, 2, 6 and 20. They should also cover parsing: a passthrough of record-form lines, rejection of dot-only lines when K > 1, and rejection of non-digit fields. The fuzzer should take K from the first byte's top three bits and check that every number in a multi-number record is digits.